Large text buffers, such as the canonical text filled in chunks, are mapped in small pages. Filling one costs one page fault per small page, which is slow for documents of many megabytes. Blocks that will be filled should be able to use the system's large pages where it hands them out without a privilege. Small or partly filled blocks should still cost only the memory written.

PageMemory currently takes only a byte count. On Linux it mmaps anonymous memory in small pages, and on Windows it calls VirtualAlloc. ChunkedText builds its 1 MiB chunks from it, so a long canonical text pays a fault for every small page. The host allocator already has a helper that maps memory aligned to a huge page and marks it with madvise. I want PageMemory to reuse that helper, now shared in a huge_page_mapping header, instead of carrying a second copy. I'll add a Pages choice to the constructor, defaulting to Small so existing callers behave as before. Windows ignores the choice, because large pages there need the privilege to lock memory.

A huge page is taken whole on its first write. Only the chunks that the expected size would fill should therefore take Large. ChunkedText gets an expected size, its chunks grow to 2 MiB, and its move operations carry the count of large chunks. The test should run the same writes with expected sizes of zero, a bit over two chunks, and more than is written, then check that the drained text matches in every case.